When a run receives a stop signal, it exits with 128+N even if every analysis had already finished and its files had been renamed into place. A timeout or process-group kill that lands in that final moment turns a complete, successful run into one that looks aborted, so scripts throw away good results. I want the exit status to reflect only what the signal actually stopped. If the analyses had already ended, the normal status should stand, and the usage text should say so. Tests also need a deterministic way to deliver a signal at exactly that point.

Right now `runAnalyses` runs the netlist and records any `SimError` as a failure with rc 1. It then closes the output, counts the analyses that ended and reports the ones not run. Only at the very end does it check `vxr::stopSignal`, returning 128 plus the signal whenever it is nonzero. The check doesn't care when the signal came. One arriving during `out.close()`, after every analysis ended cleanly, overrides rc. The code also can't tell whether the run was actually cut short, because an interruption is caught as a plain `SimError`. It probably derives from it.

I'll catch `vxr::Interrupted` separately, ahead of `SimError`, and set a flag. After the reporting, I read `stopSignal` once into a local. Any signal arriving after that read can no longer change the outcome. If the local is zero, the path stays as it is today: flush and return rc. Otherwise I pass rc, the signal, the interrupted flag and `out.textDropped()` to a small pure function, `stoppedRun`, which returns the status and an optional note to print. I could have grown the inline `if` with more conditions, but a separate function can be unit-tested across its inputs without spawning a process. Passing `textDropped` in matters: a signal that made the run drop shown text still stopped something, even after the analyses ended. `stoppedRun`, its result struct and `textDropped` on `RunOutput` have to be added in their own headers. The usage text gets a line saying that a late signal leaves the status unchanged.

Timing is the hard part for tests, and a sleep-based race would be flaky. So I'll add a hook. When the environment variable `VXRSIM_TEST_HOLD` names a file, the run holds after the analyses end and before `out.close()`, until that file is removed. A test can then signal the process, remove the file, and check the outcome. The hold needs its own small helper, `holdUntilRemoved`.

Tests should cover a few cases. A signal during the hold leaves status 0 with all files intact. A signal during an analysis still gives 128+N. A write failure keeps status 1 regardless. The "analyses not run" message is still printed when it applies. `stoppedRun` also deserves direct cases for the interrupted and text-dropped combinations, and for when it produces a note.